The end-to-end tests each carry their own private copy of two helpers. One splits a raw HTTP answer into its header section and its body. The other checks that a JSON body reads into a record and writes back to exactly the same bytes. The live Windows test and the plugin tests define these separately, under different names, and the shared test utilities hold yet another copy of the split. These copies can drift apart without anyone noticing. I want a single definition that every end-to-end test uses, so the tests judge "a whole answer" in the same way.

Right now the live Windows test defines its own `Response` struct and a `Split` function. `Split` looks for the first "\r\n\r\n" and returns the text before it as `head` and the text after it as `body`. If no blank line is found, it returns the whole output as head and an empty body. The same file also has a template `ExpectWhole`. It deserializes the body into a record with the JSON factory, asserts that the read returned null, serializes the record again, asserts that the write succeeded, and expects the result to equal the original body. The plugin test has an identical template called `ExpectShape`. The shared test utility header has its own `Split` struct and `SplitResponse`, with the same find-and-substr logic. So there are four definitions of two ideas.

I will move both helpers into one new header, `tests/e2e/answer_util.h`. I will keep the names `Split`, `SplitResponse` and `ExpectShape`, since the shared utilities and the plugin test already use them. Inventing new names would only force extra renames. The live Windows test then drops its local copies, includes the new header in place of the JSON header, and calls `SplitResponse` and `ExpectShape`. The shared utility header includes the new header as well. Anything that reached `SplitResponse` through it still compiles without edits.

Some behaviour has to be kept exactly when the code moves. If no blank line is present, the function must still return the whole text as head and an empty body. The body must start right after the four separator bytes. The round-trip check must keep using ASSERT for the read and write steps, so a failed parse stops before the byte comparison instead of piling on misleading failures. Because that ASSERT sits inside a helper, it only returns from the helper. The callers then go on to check fields such as `m.Name`. That is how things already work, so I leave it as it is. The new header needs the JSON include that this file loses. The plugin test's remaining use of the JSON factory, if it has any, still needs a look.

I also need to check the includes. Because the helpers live inside `perfplugin::e2e`, the new header must put them in that namespace, with `inline` or template definitions, so that including it from several test files does not break the one-definition rule. Any other test that included the utility header and also defined its own `Split` would now clash. That is worth searching for.

For tests, the existing ones are the checks. The memory route and every other route must still split into the expected `Ok(...)` or `Failed(...)` heads and round-trip their bodies byte for byte. If all the end-to-end suites build and pass against the shared header, that shows the definitions were truly the same.